A concurrent hierarchy build starts a brand-new thread for the second chain of derived stages on every build, even though a side thread is already at hand. Before those stages start, the build also waits for everything that side thread has queued, including unrelated work such as the surface after a cut. That costs a thread start per build and stalls the caller. The second chain should reuse the side thread, and the build should wait only for what it actually needs.

Today BuildHierarchy hands the level-0 vertex numbering to the side thread. In a concurrent build it also hands over the element matrices and rest forces through MakeMatricesBeside. It then calls side.HelpWithTasks(), which drains every queued task, not just ours. RunDerivedStagesConcurrently then marks the matrix and rest-force nodes done on the StageBoard and spawns a std::jthread for kHelperOrder. I want the helper chain to be a task on the side thread instead, so it runs after whatever was handed to it before. MakeMatricesBeside and StageBoard::MarkDone then have no reason to exist, because the helper chain picks those stages up from the board. The caller still has to know that level 0 is numbered. For that I add an atomic flag, level0Numbered, which the task sets with release and notify_all once it has numbered the vertices, and WaitForLevel0Numbering spins on wait/acquire. The flag must be reset before side.Run. If Run returns false, nothing was numbered and we must not wait.

Because the helper lambda captures locals such as runStages, the board and helperWall, the side thread's tasks have to be waited for on every exit, exceptions included. A small guard that calls HelpWithTasks from its destructor does that. If no thread can be had, the caller takes every stage. The busy-core check should compare processor time against the helper's own wall time rather than the whole span, since the helper may start late behind the surface work. Tests should check that concurrent and in-turn builds agree when the shared side thread is already busy.